When a source MP3 has damage in it, such as a block of garbage inside the audio, garbage after the last frame, or a file cut short, the lossless cut quietly steps over those bytes and the user is never told. A finished cut can therefore be shorter than the source without a word. Every stretch of a source that no piece holds should be reported in the log, with where it falls, both between frames and after the last frame. The job should then end with warnings instead of looking clean, so the user knows the output is not the whole file.

Today the walk in `CLosslessCut::Walk` asks the stepper for the next frame with `LocateNext`. When the stepper finds a frame further on, it simply moves there. When it finds nothing, it records `lastFrameEnd` and stops. So the bytes between a frame's `EndOffset()` and the next frame's offset, and the bytes from the last frame's end up to `facts.audioEnd`, vanish without trace. Those bytes are a cut-short frame or garbage. Elsewhere the planner now keeps such gaps out of a piece and the writer copies around them, so nothing in the output holds them. The walk knows about them too, and it says nothing.

My plan is to have the walk collect what it steps over into `CCutPlanResult` as a vector of `LeftOutBytes` entries. Each entry is a byte stretch together with the number of frames before it (`section.first + walked`), so the log can turn that into a time using `samplesPerFrame` and `sampleRate`. I add an entry only when `next->offset > frame->EndOffset()`. A frame found a few bytes early that overlaps the previous one is not a gap. For the tail, I add an entry only when `frame->EndOffset() < facts.audioEnd`, so a clean file produces no entry. The gap check sits after the `section.count` break, which keeps a section that ends by count from reporting the space toward a frame it will not include.

The logging itself goes through a shared `LogLeftOutBytes`, which the lossy join also uses, so both paths word the message the same way. I considered logging inside the walk as each gap is met. I decided against it because the same walk can be stopped partway, and a partial list would mislead. `LogLeftOut` therefore logs only when `plan.complete`, the list is non-empty, and the task is still running. A cancelled or failed task then stays quiet about damage it never finished surveying.

The result has to be reported at both places where a plan ends. In `CutWhileWalking` the report goes after the hand-over pointer is cleared, once the plan is in hand. In `Run` it goes after `WritePieces`, on the plan from `Plan`. Run's plan may be an empty default when there is no setup. That plan is not complete, so nothing is logged. Whether the log level used makes the job finish with warnings depends on `LogLeftOutBytes`, and I still need to check that.

Tests should build sources with a random block spliced between frames, random bytes appended after the audio, and a file truncated mid-frame. For each, the log should carry exactly one "bytes that are not audio frames left out at" line per stretch, at the right position. The job should end with status 3. An undamaged encode should log none and should not end with warnings.